The documentation screenshots show the main window, the dialogs and the report, but nothing shows the own page's season charts. Now that those charts actually draw on the page, the screenshot tool should also capture the own page once for each chart the chooser offers. Writers can then illustrate every chart, and anyone can check how each one renders.

Right now the screenshot program resizes the main window, processes events and saves main_window.png, then goes on to the dialogs and the calculation report. The own page used to hold only a blank framed area where the chart should be. It now holds a ChartWidget whose model BuildChart fills, so there is finally something worth capturing. The page's combo box picks which season chart is shown, and it is reachable through ChartChoice().

I get the page from the window's frame using PageView::kOwnPage and cast it to PAGE_PERSO, then step through every index of the combo box. Calling setCurrentIndex alone would not be enough, because the page listens to QComboBox::activated and that signal only fires on user interaction. So for each index I also emit activated, process events, and grab the page into its own numbered file. Looping over count() rather than a fixed four means any added chart gets captured too. The includes for QComboBox and the own page header have to come along with this.